When the word-processor report of the certification mode fails, the user gets only the generic report error message, with no hint of which file was at fault. The cause may be a missing or damaged template, a logo that cannot be read, or a target that cannot be written. The message should name the file that caused the failure, on a line of its own, so the user can fix it without guessing.

Right now `Sustituir_Pie` adds the logo through `Doc.Anhadir_Imagen_Pie` whenever the path names a regular file. Any `Error_Ofimatica` that call raises goes straight up unchanged. The caller treats it like every other `std::exception` and shows just `Error_Informe`. A logo that exists but is damaged or in an unsupported format looks the same to the user as a failure in the document layer itself. The template open and the final save behave the same way.

I'll give the report header a file-aware error carrying the path, plus a small wrapper that runs one layer call on a named file. The wrapper should translate only the error classes a file can cause: Fichero, Formato, Limite and No_Admitido. Every other class is rethrown as is, so a genuine layer fault is not blamed on a file. Wrapping each call at its site is better than catching once around the whole report, because only the site knows which file was involved. I define the wrapper here and use it for the logo. The caller uses it for the template open and the save, catches the new error first, and prints the path under the message. Tests should check that a damaged logo yields an error naming the logo's path, and that an error of another class still passes through unchanged.